Every listener event currently pays for a lock and a shared reference-count round trip, even though the host's main thread raises practically all of them and the registry rarely changes. That fixed cost is wanted gone from the common case.

The existing guarantees must hold. A fan-out walks the registry that was current when it began, so a listener removed mid-fan-out is still called for the rest of it and one added is not. Registration from any thread stays valid. An event raised from inside a callback still sees changes that callback made.

Today every fan-out calls Snapshot(), which takes lock_ and copies listeners_ into a shared_ptr. The copy's atomic increment and decrement, plus the mutex, are the whole per-event cost. Registration builds a fresh immutable vector and swaps it into listeners_ under the same lock. The cost on the read side is therefore pure overhead while nothing changes.

I want the thread that built the manager, which is the host's main thread, to keep its own shared_ptr to the registry together with the generation it belongs to. Registration goes through a single Publish that replaces listeners_ and bumps an atomic generation_ with release ordering, still under lock_. A main-thread fan-out then compares generation_ (acquire) with its cached value. While they match, it walks its cached registry with no lock and no refcount traffic. When they differ, it refreshes under the lock, and that refresh probably records the new generation as well.

std::atomic_load on the shared_ptr would avoid the mutex but keep the refcount cost, so it does not meet the goal. The sharp edge is nesting. If a callback deregisters and then raises an event, a refresh in the inner fan-out could free the vector the outer one is still walking. So only the outermost main-thread fan-out may refresh, tracked by a depth counter. Nested ones, and any other thread, take a normal Snapshot(). I'll wrap this in a FanOutScope declared in the header, plus the new members, the atomic and thread includes, and an updated header comment.

A test should register listeners 1 and 2, then have 1's JobItemStart callback deregister 2, register 3 and log. The inner log must reach 1 and 3. The outer start must still reach 2, and the later log must reach 1 and 3.